Frames go undrawn after an application runs a few frames serially and then switches to pipelined threading. The same happens when it reads a window's image between frames, for example to write pictures. The window's OpenGL context stays current on the application thread, so the draw threads cannot take it. Every frame should be drawn in this usage, and reading pixels should still return an image.

Today `kxKernel::drawWindow` calls `makeCurrent` on the render window and silently returns when that fails. A context is current on only one thread at a time. Serial frames leave it current on the application thread, so after `setThreadingMode` switches to pipelined, the draw threads' `makeCurrent` fails. Those frames are skipped without a word. `krWindow::readPixels` has the same effect: it makes the context current on the caller and never releases it. To fix this, I add `krWindow::isCurrent` as a per-thread check. `setThreadingMode` releases any current window contexts when it leaves serial mode. `readPixels` releases the context again if it was not current before the call. `drawWindow` skips `makeCurrent` when the context is already current, and warns when a frame cannot be drawn rather than dropping it silently. I prefer releasing contexts at these handoff points to making draw threads wait or retry, because the owner is known at each of those points.

The test pins this down. It runs five serial frames, switches to pipelined at frame 6, and every tenth frame calls `finishFrames` and then `readPixels`, expecting a non-null image. The existing per-frame view checks then show that no frame was skipped.